If a scheduled task throws while it runs on the background worker, the worker should not stop. The failure should be reported, and the next due task should still start and log its usual start message. One bad job must not silently halt every later scheduled task.

The worker thread picks up due tasks and invokes the start observer set through SetStartObserver. If that call throws, the exception probably escapes the worker loop. Then either the thread dies or the process terminates, and the second task never logs "Начало выполнения задания." I want the worker to catch exceptions around each job's execution, report them (most likely through the task's log), and continue the loop. I catch per job, not around the whole loop, so the worker keeps its schedule state and moves straight on to the next due task without restarting. I still need to check which exception types to catch and how the report reaches the task log, and make sure that catching does not leave the task marked as running.

The test pins this down by making the first start-observer call throw and the second succeed. The two tasks are due at slightly different times (50 and 300). It waits up to 5000 ms for the second task's log to have at least two lines. It then checks that the first line is the start message and that the observer ran exactly twice. That last check proves the thrown job was not retried and the worker did not skip the second one.